Every caller of a capture load strings the stages together itself: read the file, decode, build the curve samples, plus the extension warning and error handling. The window, batch export, test helpers and benchmarks each repeat that order. A single shared load path is wanted so their behaviour cannot drift apart.

Today the test helper's LoadedProgram::load calls readPreparedCapture and returns its error if one is set. It then calls decodeCapture on the state and rows and finishes with buildCurveSamples on byteTable and curveTable. The window's runLoad does the same steps, and the batch exporter adds its own extension warning. Each caller re-encodes the stage order, and that is how they drift. I want one loadCapture that takes the path, the state, a LoadStages observer and the rows pointer, and calls hooks at each stage. Those hooks are extensionWarning, failed, read, decoded and letEventsRun.

For the test helper I only need the error. So a small local struct that overrides failed and keeps the LoadError is enough, and the function returns that. The include of curve_samples.h then goes. decodeCapture probably takes rows by pointer now, so its other callers need a look. A test should pin down that a missing file still produces the same error, and that a good capture fills the rows and the curve table as before.